A conversion can carry on past errors: a packet that fails to decode, a filtering step that fails, or a frame that cannot be written. Today these errors only go to the log, so when the run ends a caller can't ask whether something went wrong along the way. Callers need to be able to query the last such error after the run, apart from fatal errors.

Right now the three spots that get past an error without ending the run each just call FFLogger().Log at llError and move on. These are the decode error in process_input when Fexit_on_error is off, the filtering error in transcode that breaks the loop, and the av_interleaved_write_frame failure in MuxPacket. Fatal errors have it better: NoteFatal logs them and keeps the text in FFatalMessage under FFatalLock, and FatalMessage() reads it back. I'll mirror that. A NoteRunError helper logs at llError, as the code does today, and stores the message in a new FRunError field. RunErrorText() returns it, or an empty string when nothing went wrong. Keeping only the last message matches what callers need and avoids a list that could grow without limit on a badly damaged input.

These errors can be noted on the conversion thread while another thread reads them, so I'm reusing FFatalLock rather than adding a second lock. NoteRunError logs first and takes the lock only while it assigns the string. I still need to check whether FRunError should be cleared when a new run starts. A test should feed a stream with a corrupt packet with exit_on_error off. It should then expect RunErrorText() to hold the "Error while decoding stream" text, FatalException() to stay false, and the text to be empty after a clean run.